The code across the codebase is formatted inconsistently. Some constructors wrap their initializer lists and some do not, some enums are packed several names per line, and closing-namespace comments are spaced differently. We want one consistent style applied mechanically everywhere, with no change in behaviour, so that diffs stay clean and reviews can focus on substance.

In this header, the TOwnedCollection constructor splits its initializer list onto a second line even though it fits on one. TComponentStateFlag packs eleven enumerators onto three hand-aligned lines. The other files have the same kind of drift. Some functions put the opening brace on its own line, short bodies are spread over three lines, and the closing-namespace comments vary between one space and two. I want a single formatter configuration applied across the tree rather than hand edits. It appears to use attached braces, a wide column limit, one-line short functions and single-space trailing comments. A formatter can be re-run and checked in CI.

For this file, that means joining the constructor onto one line and listing one enumerator per line. Nothing semantic moves: the enumerator order and values stay the same, and so does the initialization order. The check is that the build is unchanged and existing tests still pass. A formatter dry run should also report nothing further to change.